The main window currently owns everything behind it: the serial port, the exchange with the unit, the timers, enable and fire, and the record files. As a result, the program's logic cannot run or be tested without building the window, and the window's source files mix widget code with control flow. The window should become a view over a separately owned program object. Its fire handlers, the stop-delivery note and the status-timer restart should act on that program rather than on members of the form, and their behaviour should stay the same.

The fire-control side of the form is thin already. FireStopbtnClick, LaserFire, LaserEnableBtnClick, LaserEnable and CheckFireEnableState each forward to the form's own FireControl member. setUpStopDeliveryNote installs its watch on the form's comm. restartStatusTimer lives here too: it returns early when the instance has ended or demo mode is on, and otherwise stops and restarts StatusTimer, so the next status tick is a full interval away and the task timer can send the operator's command first.

The program class now constructs the FireControl and passes it a restart callback that calls its own restartStatusTimer. The form no longer owns the timer or the ended flag, so the form's restartStatusTimer has nothing to act on. I delete it, along with the QTimer include. The program should keep the same guard and the same stop-then-start behaviour, but I still need to confirm that in its source. I could keep thin form wrappers that call into the program, but forwarding through program.fireControl() and program.communication() keeps a single owner. I keep the handlers because they carry the names of the window's controls.

Other things need checking. The header declaration of restartStatusTimer must go. Any other caller in the form's files must switch to the program. The stop-delivery lambda captures this and touches StopNotDeliveredlbl, so the program must not outlive the form while that watch is installed, or the watch must be cleared first. Tests should pin down three things. A fire click still queues its command and pushes the status tick back. The restart does nothing in demo mode and after ending. The undelivered-stop note still shows and hides when the communication reports it.